The concurrent audit/unaudit session test only asserts that more than four receipts were recorded. It says nothing about how much work the two programs actually did. The test should print a short summary after the run: elapsed seconds, the number of receipts, and how many audits and un-audits both programs performed. That way a reader can tell whether the stress test really exercised contention.

The test already collects `first` and `other`, the outputs of the two programs, and merges them into `said`, a map of the last state per receipt. It then asserts `said.size()` is greater than 4. Since `said` keeps only one value per key, it cannot show how many AUDITED or UNAUDITED transitions happened overall. For that I need the raw lines from both outputs. I concatenate `first.lines()` and `other.lines()` and filter them with a regular expression anchored at the line start, "^WORD ". The trailing space stops "AUDITED" from matching anything other than an AUDITED line, and the anchor keeps "UNAUDITED" lines out of the AUDITED count. That needs the QRegularExpression include.

A small lambda keeps the two counts from duplicating code. The summary goes to stdout with printf, using `seconds`, which the test presumably already defines as its run duration. It is reporting only and changes no assertion, so the pass/fail behaviour stays the same. The later `audited` checks on `said` remain unchanged.